When a save is refused because another user changed or deleted the row after this screen read it, the save fails like any other error. For lists that can reload, it should instead bring the list up to date and show the person what they typed. Today a stale row goes back to them and is only refused again.

Today RunSaveSequence sends the delta through env.calls->Call, which checks the answer, so the server's "changed by another user" refusal turns into an exception. The catch path then runs: busy released, possibly undo or handing back the post, rethrow. For a member with hand_back_post, the stale row returns to the editor, and a second save would be refused the same way. I'll give SaveMember a callback, on_changed_meanwhile, that a member can set to recover on its own. The form sets it only for datasets where ReloadsAfterConflict holds. The save will call unchecked, and only when the callback exists and the answer is exactly kChangedMeanwhileText will it skip Check.

In that case nothing is handed back or undone, since the failure path isn't taken. Busy is released before the callback because it probably shows dialogs. The callback is meant to end the operation. If it returns anyway, rtl::Abort keeps the refusal standing, so follow-ups never run. Members without the callback, and any other error text, keep the old checked behaviour. I'll document the contract in the struct's header comment. Tests should pin four things: an exact-text match calls the callback once and runs no steps, merge or reload; a near-miss text still goes through the normal failure path; a member without the callback is unchanged; and a callback that returns still aborts.